Loading a CSV table whose index set shares a name with a set the model itself declares silently replaces the declared set. Only a set that an earlier table made should be replaceable, so that reloading works. Reusing a declared set's name should fail with a NameError.

Today refuseNameClashes refuses the table's index-set name only when the symbol already holding that name is not a SetType. Any existing set therefore passes, and loadParamFromCSV then replaces it through add. That is right when an earlier table made the set, because it is a reload. It is wrong when the model declared the set, because the model's own set is lost. The set symbol carries nothing to tell these two cases apart, so I want Symbol to remember its origin. I plan a madeByTable_ flag, defaulting to false, with noteMadeByTable and madeByTable accessors, modelled on boundsByPresolve. loadParamFromCSV sets the flag on the index set it creates.

The clash check then also refuses a set whose madeByTable() is false. It reuses the same NameError message, with clashWord supplying the word for sets. I still need to check that the wording reads well for a set, and that the replacement set made on a reload gets the flag again through the same path. Tests should cover three cases. Loading the same table twice succeeds. A table whose index set is named like a declared set raises NameError. A non-set name still fails as it does now.